An autofocus run starts even when one of its step sizes is zero: the focuser step, the slow step (Mode lent), or the fast step (Mode rapide). With a zero step the motor never really moves. The run measures the same place over and over, reads the equal widths as focus, and reports success. I want the launcher to refuse such a run the way it already refuses a disconnected motor: it should say which step is zero and change nothing. A zero fast step should not block a run that takes slow steps only, such as the recall's quick "Fin" run.

At the moment, autofocusCanStart guards both methods with only two checks. The first is that the focuser object is held and its link reads true. The second is that star picking (CheckBox1) is on. When a check fails, the function sets xFinAutofocus, the launcher shows the matching "Autofocus non lancé" message, and nothing else happens. Every move in a run is built from FocStep multiplied by either xPasLent or xPasRapide. If any factor is zero, the two readings are equal, and equal readings look like a converged focus. I am putting the new checks inside the existing guard rather than in each method or in the move code. That way they get the same treatment as the current failures: a reason recorded in FinAutofocus, a warning box through boiteFinAutofocus, and a promise that nothing is touched.

The difficulty is the fast step. AutofocusIntraExtra always uses it. AutofocusApproches in "Fin" mode takes slow steps only, so rejecting that run because xPasRapide is zero would be wrong. For that reason the guard takes a flag saying whether the run uses the fast step. Intra/Extra passes true, and Approches passes ModeFocus != kModeFin. FocStep and xPasLent are always checked. The order matters for the message, so the focuser step comes first, then slow, then fast. The enum needs three new values, and the report needs three new texts.

In the test I extend the table-driven "cannot start" case. It covers a zero slow step under both values of xMethode, a zero fast step under both methods, and a zero FocStep with the other steps nonzero. Each case checks the specific message and confirms that there are no driver moves and no ErrorBox. Width readings are scripted, so a guard that fails to stop the run shows up as moves. One final case covers ModeFocus "Fin" with xPasRapide at 0. It has to run and make exactly two moves, which pins down the exemption.